Names and prefixes in the configuration can currently hold characters that draw as nothing: the line separator, a Hangul filler, a variation selector and similar. The check only turns away control and format characters. A board name or file prefix can therefore look identical to another one, or look empty, while it differs in the file and in messages. Names and prefixes should also refuse every character that is drawn as nothing, and the message should name the character by its code. Values keep today's allowances, so text that values legitimately hold still loads.

Today one rule covers every field, firstControlCharacter with a Tabs mode. It walks the text by whole characters, surrogate pairs included, and returns the UTF-16 index where the first control character, DEL, C1 control or format character begins. controlCharacterName then names that character as "the control character <U+…>". Everything else passes, including the line separator, which the data table lists among the passes. That is acceptable for a value. It is not acceptable for a board name or an output prefix, because those identify things: a name with a Hangul filler or a variation selector in it looks like another name in the selector, the menu and the log.

I want a second, stricter rule for names and prefixes. I'll call it firstHiddenCharacter, with the same Tabs parameter and the same index convention. It finds everything the control rule finds, plus the characters that render as nothing. I considered widening firstControlCharacter itself, since all callers already route through it. That would start refusing values that are legitimately stored today, for example a value holding a line separator, and configurations that load now would stop loading. Keeping two rules lets values stay as they are while names tighten.

The new characters need their own wording. Calling a variation selector a "control character" would mislead the user, so the new ones are named "the invisible character <U+…>" through the same controlCharacterName. Each entry in kHidingCharacters now has to say two things: whether a value may hold it (valueMayHoldIt), and its full message (named()). Previously the test built the message as "the control character " plus shown(). The entries a value may hold probably include the line separator, which is why it moves out of the always-passing rows.

Several edge cases need rows of their own. A variation selector beyond the BMP, U+E0100, placed after an emoji must be found at index 2, the start of its pair, and named by its whole code. The Khmer inherent vowel U+17B4 must be caught. So must U+FFF0, a code point reserved for a format character, because the rule should cover that whole range and not a list of assigned characters. Ordinary Hangul jamo, U+1100 followed by U+1161, must still pass under both rules, so only the fillers are caught and real syllables are not. Letters outside ASCII, characters beyond the BMP and the no-break space pass under both rules as before. Tabs follow the Tabs mode under both rules.

In the test I add a nameRule column and generate every row twice, with "value, " or "name, " prefixed to the row name. The test function picks firstHiddenCharacter or firstControlCharacter from that column. For each hiding character the expected index is 2 when the name rule applies or when a value may not hold it, and -1 otherwise. The file's header comment and the comment above the data function should mention the new rule.

Elsewhere, every place that accepts a name or a prefix has to switch to the stricter rule. That includes the connection dialog, the output settings dialog, the settings scripts and the DEVICES entries. A first-generation board's default name built from a library model name must also be made fit: a right-to-left override in the model name is now dropped from the board name rather than shown as its mark, while the board information window still shows the model name as the library gives it. The app tests covering those paths change along with this, and the call sites still need checking one by one.